A few statements in the filter test sources run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side views. These are the bandpass/bandstop lower-edge frequency expression, the squared-distance lambda in the ideal response's gain, the passband sampling lambda in the specification corpus test, and one long gain-realisation case. They should be rewrapped to fit the limit with no change in behaviour or test coverage.

In the default branch of FilterFrequencies, `lo` is computed in a single long expression: twice x times w0 squared, divided by Bpb plus the square root of Bpb squared plus four x² w0². Ideal::Gain defines `distance2` as a one-line lambda summing the squared real part and the squared offset of w from the imaginary part. The corpus test defines `passA` as a one-line lambda that evaluates A at the larger of sin(halfPi·t) and x0. Each of these lines runs past the column limit that the neighbouring code keeps to. The gain-realisation table in the other test file has the same problem with its Chebyshev bandpass entry.

The fix is layout only. I break after the `=` in the `lo` declaration and move the lambda bodies onto their own indented lines with the closing brace and semicolon on a separate line. In the table entry, the specification, approximation and stage list each go on their own line. That is how clang-format wraps these constructs, so a later formatter run should leave them alone. I keep the maths as one expression instead of splitting it into named temporaries, because that risks changing evaluation or precision in long double and goes beyond what is needed. I also don't touch any captures, tolerances or the order of the table entries.

Nothing else needs to change. No new test is needed. The existing suites, including SpecificationCorpus and GainRealisation, should pass exactly as before, and a clean formatter check on these files is the thing to confirm.